Copying a sparse file can go wrong when the source has blocks allocated beyond its end (as with fallocate -n), so the allocated block count exceeds what the size implies. The copy should still match in content and size and keep holes as holes. Such a file needs test coverage.

The CopyKeepsHolesAsHoles test builds each sparse source by writing its pieces at offsets and then calling ftruncate to kSize. Every case so far has blocks that fit inside the file size. A file can also have blocks allocated past its end, for example with fallocate and FALLOC_FL_KEEP_SIZE. Then st_blocks reports more space than st_size implies. Copy code that uses the block count to decide whether a file is sparse, or how much to read, is probably thrown off by this. It could treat the file as dense, or try to copy data that lies past the end. I still need to check how the copy path decides this.

I add a field allocatedPastEnd to Case, defaulting to 0, so the existing cases are unchanged. I add one case with a single small piece at kMiB and 2 * kSize allocated past kSize, so the allocated blocks clearly exceed the size. The fallocate call runs after ftruncate. The assertions that already run on each copy should then pin down that the copy has the same size and content and stays sparse. If the copy path misbehaves, it needs a fix as well.